The screenshot scenes for reminders cover only the date tab on its own. Nothing captures the whole reminder window, with its date and Wi‑Fi tabs, or the picker that lists nearby networks. So nobody reviews how repeat kinds, lunar dates, important reminders, long or Chinese network names, or an empty network list look in the real window. We want screenshot scenes for the full window across these reminder states, and for the nearby-network list with and without entries. The window reads user settings and saved networks, so it needs realistic stored data to render properly.

This file already builds screenshot scenes for the date tab: `dateTab` wraps a `NoteRemindModel`, and a helper `dated` fills in a time, a repeat type and optional interval and day lists. The scene for a lunar important reminder sets an end time of 2030/2/1 8:00:00 and returns `dateTab(value)`. The complete reminder window, `NoteRemindViewController`, has no scene, and neither does the nearby-network picker, `WiFiListViewController`. Layout faults in the tab strip, the Wi‑Fi tab or the picker's rows would get past review.

The window is harder to build than the date tab. It takes a `Services` with a store context, and it probably reads `UserSet` for the important-reminder interval and the saved `WiFiRemind` rows for its Wi‑Fi tab. So each scene needs a real store. I'll open one with `Store::open` under `TestEnv::rootFolder()` using `DataModel::model()`. I'll seed it with a `UserSet` whose important interval is 10, plus four networks. One is an ordinary name, one has a Chinese alias, one has a very long name and a long alias, and one has a Chinese name with no alias. Then I'll `saveAndWait`. I'll keep two stores, one with networks and one without, in a function-local static array. Each scene then reuses a store rather than reopening or reseeding the file, and the empty Wi‑Fi case shares the file with no networks saved with the date scenes. If opening or saving fails I return a null context. I'll keep the null-check on the returned store pointer, but I'm not sure how the controller behaves with a null store. The scene may just render wrong rather than fail clearly, so that needs a look.

I considered building fake model objects without a store. The controller takes `Services`, though, and a real store matches what the app does. It also tests the real query for saved networks. The `feedback` service comes from `UserFeedback::current()`, the same as elsewhere.

The scenes for the date side reuse `dated` for the daily, weekly, monthly, quarterly and yearly cases, and the new case uses an empty model. I'll add custom weeks with days 1,3,5 and an end date, lunar yearly, lunar custom month with days 1,15,30, and an important reminder with an end time. For the Wi‑Fi side, a helper sets `connectWifiIds` and `connectWifiType` and switches to the Wi‑Fi tab. That relies on `tabs()` and a `WifiTab` index on the controller, which I'll need to expose if they don't exist yet. The Wi‑Fi cases are an empty store, the id "0" for any network, and ids 7003 and 7004 ticked with type 1. That last case shows a leave reminder whose long name overflows its column. The picker scenes pass a list of names that includes a long one and a Chinese one, and also an empty list.

Edge cases: the id string for "any network", a network with no alias, and names far wider than their column. The scenes are declarative, so what needs pinning is that each builds without a null store and renders the tab I asked for. The first baseline images should then be checked by eye for clipping and eliding.

Other changes: the controller may need public access to its tab widget and a named tab index. The scene registry likely picks these scenes up through `SCREENSHOT_SCENE` automatically. The includes come after the existing scenes, which is unusual but keeps this block self-contained.